When a save succeeds (the record as PDF from the main window, or a run saved as CSV), a screen-reader user hears nothing, while a failed save shows an error message. The program should tell them where the file went, in Swedish or Danish.

Today a save only speaks up on failure: SaveRecordOf shows SaveFailed through ShowMessage, and TStracka::SaveCsv shows RunCsvFailed. A success is silent, so a screen-reader user is not told that the file was written or where. I want a short notice on success, and the first thing it needs is a word in the language table. I'm adding "Saved" with a %1 for the path: "Sparad i %1" in Swedish, "Gemt i %1" in Danish. The path is filled in as native separators, the same way the failure messages do it.

A message box on every save would be intrusive. The main form already has a live notice (resultNotice_) and the stracka window has its own (notice_), so the text goes through the notice of the window that saved. That keeps focus where it is. The entry's key has to match the key the callers look up exactly. A test should check that a save through each window announces the translated text with the path.